Several GUI test files each carry their own copy of the same small helpers: one that feeds Japanese text through the input method as a reading plus a committed string, one that only commits text, a wait-until-this-window-is-active check, and QString printers for gtest. The copies have drifted in name and comments. The tests should share one definition of each, so that simulated user input behaves the same everywhere and a fix only has to be made once.

In this editor session test, an anonymous-namespace function named typeThroughInputMethod sends a composing QInputMethodEvent with the reading, then a second event carrying the commit string. The print session test has an identical copy. The phrase tests define commitText, and the MojiLine and MojiCvt tests define commitThroughInputMethod; these are the same single commit event under different names. The MojiLine and MojiCvt tests also each hold an isActivated helper that calls activateWindow and waits with QTest::qWaitFor for QApplication::activeWindow to match. MojiLine also has static PrintTo overloads for QString and QStringList. I plan to move the input helpers and the activation wait into a shared support header under tests/support, next to FakeServices. They will be named TypeThroughInputMethod, CommitThroughInputMethod and IsActivated, in the capitalised style the support code probably prefers. The printers go into their own support header.

In this file the work is just a swap: include the new header, drop the local namespace block, and rename the two calls. The arguments and the order of events stay exactly the same, so the expected text "ふみっこ\r\n日本語" and the "文字数: 9" status line should still hold. The shared commit helper has to match the removed copies, sending only a commit with no composing event, and the reading-plus-commit helper must keep its two-step order. Otherwise widgets that react to preedit text would see different input. The existing session tests pin this down well enough. Nothing new needs testing beyond building everything and getting the same passes.